In the constructions window, deleting a construction renumbers the ones after it, but the fabric components in the room input keep their old numbers. They silently point at the wrong construction, and components that used the deleted one point at whatever now holds that number. Components should follow their construction when it moves down, and those that used the deleted one should be left with none and be named to the user. Clear Data currently leaves Record Changes active, so one click overwrites the stored construction with an empty buffer. Select mode should never add a construction. A failed save on Exit should be reported and should keep the window open.

Today, deleting construction 2 of 4 renumbers the construction table, but `EgyModel.FabCons` is left untouched. The existing test even says so: a component holding 3 "still holds 3, which is now the former fourth construction". That is wrong. The component meant the third construction, which is now number 2. The only warning the user gets is the general "This may affect reference to Constructions in Room Input. Go ahead ?" question. Nothing tells them which components are affected.

After a delete of number k, every `FabCons` slot above k should drop by one, and every slot equal to k should become 0. I want this applied to the whole array, not just the slots inside the current zone, room and component counts. Slots beyond the counts can come back into use when a count is raised, and they must not hold stale numbers then. The message, though, should name only components that are actually in use, meaning those within `NoOfZn`, the room counts and the component counts. If none of those in-use components used the deleted construction, no second message is shown. Its text names the construction's number and quoted name, explains the renumbering, and lists each component as "Zone z, Room r, Component c (ZzRrCc)" on its own line.

The test builds a model with `energytest::SmallModel(3)`, where component c of every room uses construction c, and sets `FabCons[3][3][3]` to 4. Deleting 2 must list Z2R2C2, Z3R2C2 and Z3R3C2. It must leave `FabCons[1][1][1]` and `FabCons[3][3][1]` at 1, zero the slots that held 2, and turn the 4 into 3, which is still "Cons 4". Deleting that construction, now number 3, must name only Z3R3C3. Then, with `NoOfZn` set to 0, deleting construction 1 must produce only the general question, yet `FabCons[1][1][1]` must still become 0. `platform.ScriptDone()` confirms no extra message appeared.

Clear Data is the second problem. After `cmdClr`, `cmdChg` stays enabled, and Record Changes writes the cleared buffer over the construction that was loaded. That is how the old test ended up expecting an empty name and `ConsNLay[1]` of 0. Clear should end editing of the loaded construction instead, so both `cmdChg` and `cmdDel` must be disabled until a list entry is chosen again. Clicking them while disabled must leave the table equal to `SomeConstructions(2)`. Picking entry 2 afterwards must re-enable Record Changes. A rename must then keep its three layers, and Record Changes must go disabled again after the record.

Select mode only picks a construction, so entering a layer count there must not enable Add as New Construction. A click on the disabled button must change neither `NoOfCons` nor the list length. I have not checked whether the current code enables it there, so this needs a test either way.

On Exit, if the user answers Yes to "Save data first?" and the write fails, because `ConsFile` points into a folder that does not exist, the failure must be reported with text starting "The constructions were not saved: ". The window must stay loaded and keep its unsaved mark, because otherwise the user loses the edits. The rest of that message depends on the system's reason, so the test allows any message and checks only the question's text, the prefix and the count of two.